When the copy runs, photos are decoded from the source to catch damage, but films get no such check. An MP4, MOV, 3GP or similar clip that was carved contiguously over another file's bytes (a film stored in pieces) is reported "ok" even though its index points at chunks that hold something else. Films should be checked beside the copying as photos are, and a film whose data does not lie where its index says should be reported damaged. The summary should count and describe both kinds.

Today the report's checker has two queues: details, read on one nice thread during the scan, and decodes, which copy_all fills with every row whose details say find_kind::photo. Those decodes run on every core beside the copying, and their verdicts feed decode_trouble through decode_of. Nothing ever looks at a film's bytes again, so a clip whose middle clusters belong to a photo still gets a clean status.

I don't want a second queue and a second pool for films. The work has the same shape as a decode: read the find's bytes from the source, with unreadable sectors as zeros, and produce a decode_result that decode_trouble already knows how to phrase. So I generalise the decode queue into a check queue, rename decode_photo to check_whole, decode_of to verdict_of, decodes_ to verdicts_, and let the worker choose check_movie_index for indexed films (parent type mp4, m4v, mov, 3gp, 3g2, m4a) and check_decode otherwise. Which finds get checked is decided by a static checkable, photo details or an indexed film, so copy_all does not need to know about film types. A film may have no details at all, which is why checkable takes the found_file as well as the details.

Around the checker, copy_counts.photos becomes checked, and the progress line, the summary line and the comments drop "photos" for "photos and films". The header comment should say films are held against their index too. A test should build an image holding an intact phone clip and a copy with 32 KiB of a photo's bytes in its middle, carve with --types mov, and expect exit status 1.